Code running on the kernel cannot ask whether the current caller already holds a given critical section. So it cannot assert lock discipline or skip a redundant enter. The kernel API should answer that question for the caller only, on both the threaded and single-processor kernels. The answer should be false for a handle that names no section, including a section deleted while held.

The threads kernel header declares one function per entry of the kernel's call table, grouped by owning file. The critical-section group in sections.cpp has create, delete, enter and leave, but nothing that reports ownership. The oneproc kernel has the same gap. So I am adding holdsCriticalSection(RtkHandle) next to leaveCriticalSection in both, and a public RtkHoldsCriticalSection that forwards through k(). In the threads version I take the kernel mutex, look up the handle, and check that the section is held and that its owner is callerToken(). No other thread can make the caller an owner or take that away, so the answer is exact for the caller even if stale for anyone else. Oneproc can probably defer to core::coreHolds.

The monolithic rtk.h is also being split into rtk_host.h, rtk_types.h and per-area headers, so this header and its users switch includes. The test should check that the host and a task each see only their own holding, that nothing is held after leave, after delete while held, or for handle 0.